On a large design, with as many signal rows as there are nets, the signal node list uses too much memory and commits and edits are slow. Each row carries three mostly empty strings and a vector of view attributes at full size, and each undo image copies all of that. Appending a row keeps a full extra copy just for undo. Every commit looks up a hash map once per row. I want rows and their undo images to be small, and per-row work during commit to be cheap. Behaviour must not change: names, aliases, undo/redo and the view must stay exactly as they are now.

Each NODE_TYPE today holds std::string name, alias, mnemonics_table_name and debug_port_name. It also holds a std::vector of attribute pairs for view_image, and its enums and bools are interleaved with the strings. For most nets, alias, table and port name are empty, yet each std::string still takes its full inline size. The interleaving also leaves padding holes. Rows and undo images are as many as the nets, so this cost gets multiplied. Handle epochs live in a std::unordered_map, which costs a node allocation per entry and a pointer chase per lookup, and rebuild_view and commit do that lookup for every row.

For the texts, I'll add a small SDR_TX_ROW_TEXT that is one unique_ptr wide. It allocates only when it holds something. Assigning an empty string resets it, so empty() means no storage. It needs to work as a drop-in where code now treats these fields as std::string. That means an implicit conversion to const std::string&, c_str(), assignment from std::string and const char* (null reads as empty), and == / != against std::string, const char* and itself. The != template covers the row-text-on-the-left cases, and explicit overloads cover the other side. I must check the uses in the project for anything else that takes a std::string by value or calls other string members; those will need str(). view_image becomes SDR_TX_VIEW_IMAGE with the same idea: a unique_ptr to the list, emplace_back, and begin/end as raw entry pointers so range-for loops keep working. Both types copy deeply and move cheaply. I'll also reorder NODE_TYPE so the strings and the pointer come first, then enums and ints, then bools packed together.

For the epochs, I'll use a flat open-addressing table keyed on the handle address with Fibonacci hashing and linear probing. It grows by doubling from 64 whenever an insert would push it past half full, so a miss ends quickly. A null handle is never stored, because null marks an empty slot. The table offers find (returning a pointer to the epoch, or null), set and clear. I won't support erase; that avoids tombstones, but I need to make sure nothing removes single handles today. The call sites in rebuild_view change from iterator checks to pointer checks.

The append undo copies the whole row with clone_node on every append, even though the row it needs comes back when the append is undone. Instead, I'll have delete_rows optionally hand the removed rows to a NODE_VEC. A new take_rows records like delete_node_base but takes the rows instead of pushing a DELETE action. SDR_TX_UNDO_ACTION_APPEND then keeps only the view node, the wire indices, tap_mode, the group flag and invalid. On undo it keeps the taken row and restores the view node, the wire indices and invalid, since a commit may have rewritten them, and it clears mark. Redo appends that row without cloning. Group rows still clone, because their undo is a no-op. If redo runs without a row, it returns false.

I'm also adding sync_view_node_in, which returns the net's wire and reports a rename. Commit can then take each net row's wire index from that same pass instead of looking it up by name again. The commit code needs updating for this. An attribute_is helper compares XML attribute values without converting ASCII.

Tests should cover several things. Rows with empty and non-empty alias, table and port names must round-trip through copy, undo and XML. Comparison with "" and with nullptr input must behave. Append followed by undo/redo several times, with a commit in between, must restore the view node and indices. Group append undo must still do nothing. The epoch table must grow past 32 entries and keep every handle findable. Commit must give the same wire indices as before.